The port list looks at the ports again every time a session job ends. During a live reading, jobs end several times a second, so the ports are re-examined over and over for no gain. The list should change only when the device folders' watch or the periodic poll notices a device coming or going. The end of a job should not trigger a look. Adapters must still appear and disappear as before, just without this redundant work tied to job completion.

As I understand it, the port list refreshes from three sources: the watch on the device folders, a periodic poll, and the end of every job the bench session runs. The third source is probably a hook on the session going idle. It was likely added so the list caught up after a job touched a port. The watch and the poll already cover arrivals and departures, though. Tick jobs from a live reading end many times a second, so that hook rescans for nothing. I'll drop the job-end trigger and let only the watch and the poll drive the list. I won't throttle or debounce the hook, because anything it could catch is already caught within a poll interval.

Before I remove it, I need to check whether anything relied on the job-end refresh. The chosen port's device label and the debugger version shown until the link is lost are candidates. The existing test for those should keep passing on the watch and poll alone.

The test has to tell a poll apart from a job end, so it has to hide the change from the watch. I'll put the devices in a subfolder below the device folder, which the watch does not see, and pin them with links named com8 and com9 in the ports folder. A short wait lets the watch settle on the folder changes first. I create the first device and wait until a poll lists "8", which means the next poll is about a second away. Then I create the second device, run a Tick job and wait for idle. At that point "9" must not be listed. It must still show up within kNoticeMs, so the test also proves the poll keeps working. The timing depends on the tick finishing well inside that gap after the poll, and an empty job should manage that.